tarvex's own error messages have no single shape. Different places word and arrange them differently, and they do not always name the file or the archive it came from. Every such message should be one line of the form "tarvex: FILE (from ARCHIVE): WHAT: WHY". Parts that are unknown are left out. This lets users see at once which file and archive failed, and why.

The messages class can queue text for standard output or standard error through err and add, and it can pass through text another program wrote. It has no notion of what a tarvex error is about, so each caller builds its own wording. I want one formatter, said, which takes a small struct holding the file and the archive, plus what went wrong and, optionally, the system's reason. It returns the whole line, newline included. A tell method on messages then adds that line to standard error. I am not changing err: other program output and the design's fixed texts are written as they stand, and this line comes after them.

Edge cases: an empty archive string, as with a CSV file placed into WORK by hand, drops the "(from …)" part. An empty file drops the ": FILE" part. Empty what or why are skipped, so no stray colons appear. Tests should pin each combination exactly, including the trailing newline. Call sites that build these messages by hand still need a look and probably should move to tell.